The 8-bit RGBA row conversion is on the hot path for every frame, and it currently depends on the compiler noticing that a scalar per-pixel rotation loop can be vectorized. It is not clear that this happens reliably across build settings, so pack and unpack throughput may be much lower than it should be. I want the 8-bit four-channel pack and unpack paths to process several pixels per step on x86-64. The output must stay byte-for-byte identical for any row length, including lengths that are not a multiple of four.

Right now `packRow<std::uint8_t, 4>` and `unpackRow<std::uint8_t, 4>` each loop over pixels with their own copy of the same scalar code. Each one memcpys a 32-bit word, rotates it, and writes it back. Pack rotates left by 8, which turns R,G,B,A into A,R,G,B on a little-endian word. Unpack rotates right by 8. The comment claims the compiler turns this into vector code, but nothing enforces that. A debug or `-O2` build without the right vectorizer heuristics could stay scalar.

A right rotate by 8 is the same as a left rotate by 24. So I can write one helper, `rotateRow<Left>`, and have pack use `rotateRow<8>` and unpack use `rotateRow<24>`. The helper loads 16 bytes unaligned and rotates each 32-bit lane with `_mm_slli_epi32` and `_mm_srli_epi32` combined by `_mm_or_si128`. It then stores the result unaligned. SSE2 needs no runtime dispatch because x86-64 always has it, and the existing `static_assert` already pins us to little-endian. A byte shuffle (`pshufb`) would need SSSE3, and an explicit shift is simpler than hoping for auto-vectorization. For any remainder of fewer than four pixels, a scalar tail runs the same rotation, now parameterized by `Left`. `Left` is 8 or 24, so neither `32 - Left` nor `Left` is ever 0 or 32, and no shift is undefined.

Unaligned loads and stores make row pointers with any alignment fine. The stores are in place per block, so src == dst would still work. Overlapping buffers at other offsets would not, but the scalar code had that limit too. A test should compare against the scalar reference for counts 0 through about 9, covering both the vector blocks and the tail, with misaligned pointers. It should also check that pack followed by unpack gives back the original bytes.